Closing the main editor window, whether through "退出" or the window's close box, currently discards any unsaved edits on the character card, animation script or text box pages without warning. Before the window goes away, the author should be asked, for each page with unsaved changes, whether to save, discard or cancel. A failed save or a cancel should keep the window open with the renderer still alive.

Right now MainDialog::done calls shutDown and then QDialog::done, so any close tears the renderer down and drops whatever the pages hold. Both the exit command and the close box should funnel through done, which makes it the one place to intercept. A closeEvent override would miss the menu path, so I'll put a gate at the top of done that returns early when the author doesn't agree to close. The gate walks the three page commands: kCommandCharCard, kCommandAnimScript and kCommandTextBox. It starts with the current page, then takes the others in order. It skips null pages and pages whose hasUnsavedChanges is false. For a hidden page that has changes, it switches to that page first, so the author sees what the question is about. The question uses askSaveChanges, and the text names the page by its menu action's text.

Save calls saveChanges. If that fails, I stop and keep the window open, because the page has already explained the failure. Cancel also keeps the window open. DontSave moves on to the next page. Tests should cover several things: one question with the exact text, the save count, and visibility matching renderer.hasDevice for every answer, by both the menu and the close box. They should also check that there is no question when nothing is unsaved, and that hidden pages are shown before they are asked about.